When a download runs past the space its folder had when it began, or a segment's If-Range request comes back as the whole file, the errors don't say so plainly. Users need messages that name the file size, the folder, the room available, and the If-Range value involved.

This file builds the fetcher's error texts, such as sent_more ("the server sent more than the file's N bytes") and wrong_range_length. None of them covers two failures the download code now has to report. One is a file that only the server sizes and that outgrows the room its folder had at the start. The other is a segment whose If-Range is answered with the whole file, which the watch now flags through answered_whole. Without dedicated texts, the callers would probably have to build ad hoc strings or fall back on a vaguer message.

I'm adding no_room, which takes an optional size. When the server named a size, the text is "the server's file is N bytes, more than {folder} has room for (R bytes)". When it named none, the text is "the server sent more than …". Both forms share one tail built with path_text, so the two cases stay worded alike. whole_for_if_range takes the URL and the value sent, the bare tag or date as If-Range carried it, and yields "GET {url}: the server answered If-Range {value} with the whole file". Tests should pin both no_room forms and the exact If-Range text.